The public TJumpMemo header pulls in the internal layout and painter headers only to copy two constants, LeftMargin and MarkerColor. Every user of the widget therefore compiles those internals. The header should stop depending on them while keeping both constants available with the same names and values.

Right now TJumpMemo declares LeftMargin and MarkerColor as static constexpr members initialised from TMemoLayout::LeftMargin and TMemoPainter::MarkerColor. A constexpr initialiser needs the full definitions, so the header has to include jumpmemo_layout.h and jumpmemo_painter.h. That leaks the layout and painter into every translation unit that includes the widget, and it rebuilds them all whenever either file changes. PageTextLines copies TJumpDocument::PageTextLines the same way, but the document header is included for other reasons anyway, so I'll leave it alone. My plan is to declare the two members as plain static const, move both includes into the implementation file, and define the values there from the internal constants.

The cost is that callers can no longer use LeftMargin or MarkerColor in constant expressions, such as array bounds, case labels or static_asserts. I need to search for uses like that, and for any file that was getting the layout or painter headers through this header, because those files will now need their own includes. The stored values stay identical. A test should check that TJumpMemo::LeftMargin and TJumpMemo::MarkerColor still equal the internal values, and that the public header compiles without the internal headers.